The main window's commands for viewing an incoming message and for browsing the handbook do nothing in the client, because nothing handles them yet. Users need both viewers working and opening as child windows of the main window. Copies of messages left in the temporary folder by earlier runs should also be cleaned up whenever the client starts.

RegisterClientParts is where the client binds its parts into the core seams: it already sets the pick functions for the handbook and fixed lists. frmMain exposes setCommandHandler keyed by Command, and IncomingViewer and HandbookViewer have no handler registered. I'll register lambdas that call BrowseIncomingMessage and BrowseHandbook with the main window as parent, plus a callback that hands the created widget to main.addChildWindow. That way the viewers don't need to know about frmMain. This fits the existing pattern better than hard-wiring the viewers into frmMain itself.

For stale files, RemoveStaleViewerFiles needs to run once per client start. I defer it with QTimer::singleShot(0) on the application instance so it runs after the event loop starts and doesn't slow startup. It is guarded by QCoreApplication::instance() because registration might happen before an app exists, for example in tests. That guard means cleanup is skipped silently in that case, which I accept. The browser engine also needs shared OpenGL contexts set before QApplication is built, so main sets AA_ShareOpenGLContexts. A test should check that both commands open a child window and that cleanup is scheduled only when an application exists.